Nothing checks what Enter does in a dialog whose default button is disabled. Enter there should do nothing: the dialog keeps running, and it must not end or press the default. I want a keyboard test for this, so a regression can't quietly close dialogs.

The keys test already runs a table of cases: Enter presses the default or the focused button, and Escape cancels. Each case checks the DoModal result and the run count. A second part covers Enter on a focused push button. None of them disables the default button. So if the Enter handling ever stops checking whether IDOK is enabled, it could end the dialog with IDOK and no test would fail.

I'll add a separate block with its own TestDialog and ModalDriver. Inside the modal loop, the driver disables IDOK and moves focus to ID_NAME, which is probably an edit control and not a button, so Enter falls through to the default button. Then it presses Return and records IsRunning(). After that it ends the dialog itself with IDCANCEL so the test can finish. The test should pin down two things: DoModal returns IDCANCEL, not IDOK, and the dialog was still running right after the key press. The existing TestDialog and helpers look like enough, but the Enter handling code still needs a look to confirm it checks the enabled state.